A siege warning popup shows the place's name but not which warning it is, so a user cannot tell a first warning from a later one. The popup should also show the warning's stage text, such as "1st Warning", next to the message and place name.

Today CPopupContent::Compose, for popup::kSiegeWarning, only bounds the message and puts the place's name from the siege places table into lastLine. The stage text lives on the siege table's entry, and the popup manager only holds a plain SiegeTable of places, so Compose has nothing to read it from. I would rather pass the stage in as a plain u16string_view than hand Compose the whole CSiegeTable. That keeps Compose a pure text builder that can be tested without a live siege table. It gets a default of empty so other callers still build. The stage goes into content.tag through Bounded, the same limit the message and the place name get.

The manager has to change too. SetSiegePlaces becomes SetSiegeTable, which keeps the CSiegeTable and points places_ at its Places(). A null table falls back to fixedPlaces_. ShowNotification looks up the stage only when the code is a siege warning, siege_ is set and IsSiegeId(referenceId) holds, so a bad id or a missing table gives an empty tag. One thing still needs a look: the stage comes from siege_->Reset(referenceId).WarningText(). Reset sounds like it might change the entry's state, so I should confirm it is the right accessor and that the returned view lives long enough for Compose to copy it. Any caller of SetSiegePlaces also needs updating. Tests should check that a siege warning with a stage fills tag and still fills lastLine with the place name. They should also check that an over-long stage gets cut with an ellipsis, and that non-siege codes leave tag empty.